The window-look tests, and nearby comments and test names, justify their expectations by pointing at "the design", for example "sizes the design gives", "fontSizesAsDesigned", and "the design's width". That wording tells a reader nothing about what is actually checked. Someone reading a failing test name or comment should see the concrete expectation: the font sizes, the twip widths and heights, the band order on the example map. The wording should be rewritten to state those facts directly, with no change to what the tests check.

In this test file the header comment, the font-size test, and the outer-size test all lean on "the design". The font test is called fontSizesAsDesigned. The outer-size comment says the width is "the design's" and that the bottom row sits "240 twips above the outer height given". The test data already has the real numbers: 14.25 and 15.75 pt, and the pairs 18600 for Japanese and 18675 for English. So the comments can name them rather than refer to something outside the code. The height I will describe as the bottom row ending 9855 twips down, which is more direct than the relative 240-twip phrasing. I need to check that figure against the assertion in the test body before writing it. The header also says "colours in the described order". I will spell that out as bands from magenta to grey.

Renaming the test to resultsAndMapPanelFontSizes means its _data function has to be renamed with it. QtTest pairs a test with its data function by name, so a mismatch would leave the test without its rows and make its QFETCH fail.

The same vague wording turns up elsewhere, and I am clearing it in the same pass so the project reads consistently. The taskbar test gets a name and header that list the three windows it shows in the task bar. The kerma map's beam-edge comment will give the placeholder focus and field. The platform test's placeholder text "design" becomes "loaded". That last one is a string the test compares against, so both the place that sets it and the place that checks it must change together.

Nothing else about behaviour changes. The existing rows and assertions still pin down the same values, and no new test is needed.